Selecting the clients or suppliers of many views at once is slow in large windows, because the cost grows with the number of starting views times the window's size. It should scale with large selections and still select exactly the same nodes as now.

Today SelectClientSupplierOf walks the starting views. For each one that has a graph node, it computes its two sharing sets with SharingSets and builds a NodeSet from the set picked by mode. It then calls SelectWhere, which scans the whole window. With many starts that means one full window scan per start, and that repeated scan is the cost. The sets do not depend on what is already selected: SharingSets takes the neighbourhoods, the bounds and window membership, not the selection. So I can insert each start's set into one shared NodeSet and call SelectWhere once after the loop.

The result matches the old one only if SelectWhere adds to the selection rather than replacing it. That is probably so, but it still needs a look. Starts with a null node are still skipped. With no usable starts there is now a single scan with an empty set, which should select nothing. A test should pin down that several overlapping starts, in both modes and with windowOnly on and off, give the same selection as before.